The command-line option descriptions that every game program passes to the shared argument reader are called "specs", a word the code also uses loosely elsewhere, such as in "bullet spec". That makes the reader's contract harder to follow. They want a clearer, single name, and argument parsing must behave exactly as before.

Today the reader takes a span of OptionSpec entries, each with a name, an alias and whether it takes a value. It finds the matching entry with a chained ternary that keeps the first match once one is found. I want these called rules, so the type, the parameter, the local pointer and the kSpecs tables in both callers all get the new name. The comment on GivenOption then says the name is as its rule names it. I am also taking the loose "bullet spec" wording out of the PatternHost::Fire comment so "spec" is not left meaning two things. The header changes, so every file that includes it needs a look.

While I am in the lookup, I am replacing the ternary with a plain braced loop and an if that sets the rule only when none is set yet. The first match still wins, and an empty alias still never matches. Everything else stays as it is. An unknown name, or "=value" on an option that takes none, reports "unknown option" or "unexpected argument". A missing or empty value reports "option X needs a value". Tests should pin down that "-h" comes back under the name "--help", that "--level=3" and "--level 3" give the same value, and that each of those error messages stays word for word.